The shader compiler cannot work out the type of a postfix expression that indexes a matrix or names its elements. For example, it cannot type `m[1]` on a float2x3, `m._m12`, or `m._11_33` on a half3x3, so expressions built on them stay of unknown type. This matters because constant folding needs those types, such as a remainder taken on a constant matrix's elements or on one of its rows. Indexing a matrix should give its row vector. Its element swizzles should give the element type, made into a vector when more than one element is named. An element past the matrix's size should stay unknown.

Today `typeOf` handles indices of an array, a structured buffer or a vector, and swizzles of a scalar or a vector. It gives nothing for a matrix row like `m[1]` or for element selectors like `_m01`. The tests pin that down as "IndexIntoAMatrixIsUnknown" and "MatrixElementIsUnknown". The header comment also calls a row of a matrix "another expression". For an R×C matrix, an index should give the C-wide row vector of the same component type, so a float2x3 indexed gives float3. For element selectors, I parse the run of `_mRC` (zero-based) or `_RC` (one-based) parts. If one element is named, the result is the scalar component type. If several are named, it is that type widened to their count, so `_11_33` on half3x3 gives half2. I build the result from the component type and the count, the same way the vector swizzle path already does, and not from a special lookup.

The bounds need care. `_m20` on a float2x3 names row 2, which is past rows 0 and 1, so it must stay unknown. One-based selectors are out of range at 0 and past the size. I update the comment on `typeOf` in the header to list matrix indices and matrix element swizzles. The tests should pin down a row, a single element, a multi-element half swizzle and an out-of-range element. I also add an end-to-end case that takes a remainder on a constant float2x2's elements, on a row member and on a two-element swizzle. That checks the folding now sees the types.